The test expectations for the export-table reader's notes are hard to read. Each note quotes the cell value between the Windows-1252 quotation marks 0x84 and 0x93. Wherever the quoted value starts with a digit or a letter A–F, such as "20", "300", "7", "12,5 V" or "Bemerkung", the expected string is split into two adjacent literals across two lines. The message no longer reads as one sentence, and checking it against the reader's real text is tedious. Each expected note should sit on one line and read like the message, with exactly the same bytes as now.

Today the expected notes in `ValuesGoThroughTheEditorsLimitsWithANoteEach` and `ColumnsAreFoundByTheirHeadsAndRowsCountAsRecords` write the opening quotation mark as `\x84`. A C++ hex escape takes every hex digit that follows it. So "\x8420" would be read as a single escape with a value far too large for a char, not as 0x84 followed by "20". To avoid that, the strings are broken after `\x84` and continued in a new adjacent literal, for example "...(Umax): \x84" followed by "20\x93 wurde zu 16,0: ...". That is correct, but the note is spread over two source lines. The same happens with "Bemerkung": 'B' is a hex digit too, which is easy to miss.

The simplest way to keep each note on one line is an octal escape. It takes at most three octal digits, so `\204` is always exactly the byte 0x84 (2·64 + 0·8 + 4 = 132), whatever follows. "\20420" is then 0x84, '2', '0'. "\2040" is 0x84 then '0', and "\2047" is 0x84 then '7'. The closing mark can stay `\x93`, because in these notes it is always followed by a space or a comma, never a hex digit.

I considered other ways. One is to keep the split literals and only tidy the layout. That leaves the readability problem. Another is to build the strings with named constants and concatenation, but that makes the expected text harder to compare with the message. A third is to switch every `\x84` to `\204` for consistency. I only need octal where a hex digit follows. Notes like "\x84-1", "\x84Lokomotive 1" and "\x84zw\xF6lf" are already unambiguous, because '-', 'L' and 'z' cannot continue a hex escape, so I leave them alone. The file then uses two spellings for the same byte. A short comment near the top of the namespace explains this: the notes quote cells in Windows-1252 marks 0x84 and 0x93, and 0x84 is written `\204` where a hex escape would swallow the following digits. Without that comment a reader might take `\204` for a different character or a typo.

Edge cases are about the characters right after the escape. For hex escapes, any of 0–9, a–f or A–F is a trap, and "Bemerkung" shows that letters count too. For octal, only 0–7 would be a risk, and only if fewer than three digits were written. `\204` already has three, so a following '0' or '7' cannot be absorbed. I also have to check that no note puts a hex digit right after `\x93` or after other hex escapes such as `\xE4` and `\xFC`. In the notes I am touching they are followed by letters outside a–f, such as 't' and 'r', or by a space. So those escapes can stay.

Nothing outside these tests has to change for this. The reader's messages stay exactly as they are, and the expected strings must be byte-for-byte the same as before. Separately, the backup-file code's local `file` path in `NewBackupFile` is losing its `const`, probably so that returning it can move rather than copy. That is unrelated to these escapes.

The tests already pin down what matters here: every note text, including the quoted value between 0x84 and 0x93, the column letter and head, and the row number. Once the strings are rewritten, the same cases should pass unchanged. That is the check that the new spelling yields the same bytes. If a case failed, it would point to an escape that absorbed a character, not to a change in the reader.